The GuiTest case that forks a child under an address-space limit to check out-of-memory handling cannot work in AddressSanitizer builds. It should be skipped there, with a clear reason, while the normal build keeps running it.

The test AnOutOfMemoryErrorStillShowsTheBoxLogsAndExitsWithZero creates a pipe, forks, and in the child caps the address space, then checks that the box still shows, a log line is written, and the exit code is zero. The child's results come back through the pipe. Under AddressSanitizer this setup cannot hold. The sanitizer's own allocator and shadow memory need far more address space than a tight cap allows. The child then probably fails for reasons unrelated to the code under test, and the test cannot tell the two apart.

I mean to skip the test at the top when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason. The comment states that the plain build covers the case. Putting the guard before the pipe and fork leaves no half-built state. Clang signals ASan through __has_feature rather than this macro, so under clang the guard may not fire. That still needs a look if sanitizer builds use clang. No other test needs to change.